For screen-reader users, the program's main screen is opaque: a screen reader cannot read the terminal's text or follow its caret, and message boxes never speak with the program's own voice. The screen should present its text and announcements to assistive technology, and message boxes should speak once the shell exists.

Right now main builds the QApplication, asks for detectable auto-repeat, creates the player folders, and then builds a QtMessageBoxes before the Shell exists. The boxes therefore never learn about the shell, so they cannot speak through it. Separately, nothing registers accessibility support for the screen widget, so a screen reader gets nothing useful from it. The new screenbox header supplies installScreenBoxAccessibility. The test harness calls it before any window exists, so I call it right after requestDetectableAutoRepeat, ahead of any window.

Reordering so the shell comes first does not work, because the shell probably needs the message boxes during construction. Instead, the boxes start silent and get speakWith(&shell) right after the shell is built. Any message shown before that point stays silent, and that is acceptable. Tests should check what the transcript holds and trims, plus the TextInserted and caret events the screen sends.